Waiting for a child process in the tests is done differently in every file. Some waits leave a child running and unreaped when they time out, and others could block forever. In this test, a program that never quits after the "cannot start" notice should fail the test without lingering. I want one shared, bounded way to wait that every test uses.

After the test presses Return on the "cannot start" notice, it polls `waitpid(program, &status, WNOHANG)` inside `WaitUntil` for up to 30 seconds. If the program hangs, the expectation fails, but nothing kills or reaps the process. It stays alive under the user session and can disturb the teardown that follows. Other tests handle the same situation with their own kill-then-block code. So I am moving all of them onto one helper in `support/ChildProcess.h`, and this test uses it with its existing 30-second limit.

I still need to confirm one thing. The Scanners tests dropped their own SIGKILL fallback in favour of this helper, which probably means it kills and reaps the child when time runs out; I want to check that it does. If it does, `status` then holds a wait status from the kill instead of staying 0. The exit-code expectation that follows should then fail for a hung program, alongside the timeout. The normal path should keep the check that the program exits with status 1, and the only other edit here is the include.